The waveform tests and the shared record test support each carry their own way of driving a mouse selection across the waveform canvas. The two copies differ: the support helper jumps straight to the end point with a single move. Every test should select a range the same way, through one shared routine, so that a change to how selection is driven happens in only one place.

Right now selectAndDelete in the shared test support drives a selection on its own. It presses with QTest::mousePress at the start x and sends one MouseMove straight to the end x, with NoButton as the event's button and LeftButton held. It then releases with QTest::mouseRelease and clicks Delete. The waveform test file has file-local mouse and select helpers that do this more carefully. They send press, two moves (the midpoint and then the end), and release, all at y 100, all through sendEvent with global positions from mapToGlobal. So the two suites drive the same gesture slightly differently, and any widget code that reacts to intermediate moves is only exercised by one of them.

I'll move mouse and select into the support header as inline functions. selectAndDelete then calls select on the canvas from view(w)->widget() and sends the Delete key click to that same widget. The waveform test includes the header, adds using namespace RecordTestSupport, and drops its local copies along with the now-unused QMouseEvent include. The local mouse sent the event with QApplication::sendEvent; in the header I'll use QCoreApplication::sendEvent, which QApplication inherits. I still need to check that the header's includes cover QMouseEvent and QCoreApplication. The names mouse and select are generic, so I should probably check that nothing else that includes the header already defines them. The existing delete-range tests should pass unchanged. If the extra midpoint move changes a selected range, that is worth understanding rather than hiding.